Backward inference is being added, and it must be able to show the initial (primary) facts to the user and seed the working facts from them. This is needed for facts from the rule base and for facts from the model base. Today, the forward-inference module has no entry points that the backward code can call to do this.

The forward module already has helpers that list the primary facts with a heading, przedstaw_fakty_pierwotne, and that seed them, zasiej_fakty. It also has the wnioskowanie_w_przod entry for the command registry. The new backward evaluator includes consult/forward.h and needs the same operations. I would rather not repeat the fact handling there. So I am adding three thin wrappers next to wnioskowanie_w_przod. Two of them present either s.kb.rules.fakt or s.kb.models.m_fakt, each with a fixed Polish heading: "W bazie reguł są następujące fakty:" and "W bazie modeli są następujące fakty:". The third seeds facts from one source or the other, chosen by a bool model_facts. One entry with a flag keeps the call sites short.

The header also needs declarations for these wrappers. A test should check that model_facts true seeds from m_fakt and false seeds from fakt, and that each presentation uses its own source and heading.